The virtual printer's start/stop contract is unclear. Start's comment says it fails when the printer is "already running", but a hung-up printer is not running and still cannot be started. Users need to know that Stop followed by Start restarts it on a fresh pseudo-terminal, and what Running actually reports.

Start refuses whenever the server thread is still joinable or the master descriptor is still open. So the real condition is "started and not stopped since", not "running". Running is narrower: a printer that has hung up reports not running, yet Start still fails until Stop joins the thread and closes the master. I am rewording Start's comment to state that condition and to say that Stop then Start gives a new pseudo-terminal, so DevicePath has to be read again. I am also giving Running a one-line definition: started, not stopped and not hung up. I am keeping the behaviour and only making the comments match it.

While in the header I am aligning two private declarations with the implementation. Answer takes a mutable Frame, probably because answering updates state kept on the frame. Flush is no longer a separate step, so I am dropping its declaration. Tests should cover Start failing after a hang-up until Stop, Stop then Start succeeding with a new device path, and Running being false after a hang-up.